Two DV Stream export tests in this suite each carry their own full copy of the same export sequence. That sequence clears alerts, installs the keep-answering alert proc, picks the movies, accepts the exporter's settings dialog, starts the project, waits for " project finished." and checks that no alert appeared. Because the copies can drift apart, a fix to one may silently miss the other. The export-and-wait steps should be written once and shared by both tests, and each test should keep exactly the checks it makes today.

ADVStreamExport and ADVStreamExportOfAMovieThatLostAPicture both run the same block. It clears AlertTexts, sets PL_SetAlertRunProc to AnswerAndKeep with a scoped Restore that puts it back to nullptr, and records the log size. It calls ChooseMovies with true and installs a settings-form proc that answers OK. It calls BZ_HandleVideoExportChoice for kQTFileTypeDVC, resets the form proc, asserts the choice was noErr and ApplyAndStart succeeds, waits for " project finished.", runs the ticks for 1.5 seconds and expects no alerts. After that the two tests part ways. The first lists the directory and checks the DV file. The second reads the log after logBefore for "lost a picture" and then looks at the .dv file.

I plan to pull the shared block into one helper that takes the road and hands back where the log started. Both callers need that offset afterwards, so the helper has to return it. gtest's ASSERT_* macros only work in functions returning void, because they expand to a plain return. That rules out returning the size_t directly and leaves an out-parameter, a size_t pointer written before anything can fail. The helper keeps the Restore guard inside itself. The alert proc is then reset when the helper returns, which is before the callers check files and the log. That looks fine, since the callers only inspect results and raise no alerts of their own.

A fatal ASSERT inside the helper only returns from the helper, not from the test. So each caller checks ::testing::Test::HasFatalFailure() right after the call and returns early if it is set. Without that, a failed choice or a project that never ends would go on to misleading file and log checks. I set logBefore to 0 at the call site, and the helper overwrites it at once, so the value is valid on every path.

The helper's comment says what it does: it chooses the movies, exports as a DV Stream with the dialog's settings answered with OK, and waits for the end with no alert. ADVStreamExport keeps its own comment describing the PAL movie case. The inline comment about the dialog being answered with OK moves into the helper's description.

One detail to get right: the second test passes the lossy road into the helper but keeps reading road.dir for the .dv path afterward. That matches what it does now. I won't touch it, though it's worth a quick check that lossy shares road's directory, as the existing code probably assumes.

Nothing outside these tests should need to change. This is a pure refactor, so the checks to keep are the existing ones. Both tests should pass exactly as before: the full export still produces the DV file and removes the cleaned movie, and the lossy export still logs "lost a picture". A broken export choice should still fail each test at the helper and not produce a string of follow-on failures.